The sequencer's answer (timer orders, paint requests, the interval to set after painting, completion) is carried out separately by each front end. The Windows control reads every field of the answer itself, in its own order. The X11 saver splits the same work between its timer helper and its own Apply, and paints only after every timer order is given. Each new field or change of order must therefore be made in more than one place, and the front ends can drift apart. I want a single definition of what an answer's steps are and the order they happen in, which both front ends follow.

Today TTextFader::Apply reads the answer's fields in a fixed sequence. It sets timer.enabled and then timer.interval. It invalidates this control and every area in areas_ if invalidate is set, and refreshes them all if paintNow is set. It then applies intervalAfterPaint. Last, it calls a copy of OnComplete, so that no member is touched after a handler that may free the control. On the X11 side, ApplyToTimer gives the timer order and intervalAfterPaint at the instant `at`. Hack::Apply then paints once if invalidate or paintNow is set. That is the same knowledge written twice and in a different order. This duplication is the cause: the step order has no single definition.

My plan is an interface with one method per step: order the timer, paint later, paint now, set the interval after painting, and complete. A shared routine walks the answer and calls these methods in its one order. Each front end then only says what each step means for it. The Windows control gets a nested Taker class, declared in the header, so it can reach FadeTimer, areas_ and the repaint calls. The completion step keeps the copied handler and must remain the last thing that touches the control. For X11, a local taker gives every timer order at `at`, so the time a paint takes moves no countdown. Both kinds of paint go through a paint callback that ApplyToTimer now takes, defaulting to empty, meaning no paint. Completion does nothing there. Hack::Apply passes areas_.Paint. The alternative, leaving each front end to read the fields, is what causes the drift.

One edge case needs checking. If an answer sets both invalidate and paintNow, X11 used to paint once, but with "later" mapped to "now" it may paint twice unless the shared routine handles that. The taker holds the callback by reference, which is fine because the taker lives only inside the call. Tests should use a recording taker to pin the step order, with completion last, and check that X11 paints happen with the interval after painting applied at `at`.